Screen-reader users get no spoken feedback when an export or a delete finishes. After Export selected or Export all, the count lands in the status bar. Nothing speaks it unless a message box follows, so a blind player cannot tell whether anything was written. Deleting selected screenshots is silent too: the user never hears how many went to the trash and how many were deleted for good. The main window should also be presented to assistive technology as a main window rather than a dialog. The default button should stay the export button no matter where the focus is. The outcome of each command should be spoken once, and silent automatic ticks should stay silent.

Today `exportSelected` builds an optional `ExportMessage`, and it also writes `tickSummary_` and a panel of the status bar through `StatusPanel`. Only a failure or a message reaches the user actively, through `showErrorBox` or `showExportMessage`. When there is neither, the result sits only in status-bar panel 2, and a screen reader does not read that unprompted. `deleteSelected` trashes files through `DeleteSelectedFiles` and hands whatever was kept to `deleteForGoodIfAgreed`, which returns void. So nothing is counted and nothing is said.

For exports I add a third branch after the error and message branches: when there is no message, I announce the trimmed text of panel 2. That panel already holds the count the sighted user sees, so the spoken text matches the screen and I do not have to build a second string. The branch is guarded by an `announceCount` flag. It is set only inside the try, after the result is known, as `!automaticTick_ || !result.written.empty()`. A manual export always speaks. An automatic tick that wrote nothing stays quiet, otherwise the timer would chatter every interval. If the export throws, the flag stays false and the error box speaks instead.

For deletion I count as I go. The lambda passed to `DeleteSelectedFiles` captures a `trashed` counter and adds one for each `moveToTrash` that succeeds. `deleteForGoodIfAgreed` changes to return `std::size_t`. It returns 0 when the user says No. After `DeleteFiles` and the reread, it returns how many of the paths no longer exist, using `std::count_if` over `QFileInfo::exists`, which is why `<algorithm>` is needed. I check the files on disk instead of trusting the request to delete, because a file that could not be removed should not be claimed as deleted. The function is called only when `kept` is non-empty. The two counts then go to `deletionSummary` from the message module, passed through `shownText`, and are announced. The header declaration changes to match the new return type.

The actual speaking lives in the accessibility toolkit, so `MainWindow` only calls `announceResult` and does not care whether Qt offers an announcement event or whether the toolkit falls back to a transient notification widget. That function already does nothing when the window is hidden or minimised. This matters because automatic export keeps running in the background.

In the constructor, right after `exportSelectedButton->setDefault(true)`, I call `keepDefaultButton(this)` and `exposeAsMainWindow(this)`. Both must run before the window is shown. `keepDefaultButton` works on the push buttons that exist at that point, so it has to come after they are built. It exists because Qt moves the default role to whichever auto-default button has the focus, and never tells the screen reader about that change. That leaves the wrong button announced as the one Enter presses. Enter on a focused button still has to press it, which `pressFocusedButton` provides. Whether the window's key handling actually calls it still needs a look.

The tests should pin down `deletionSummary` in all its shapes: trash only, deleted only, both, neither, and singular against plural. The announcement conditions deserve a test with the accessibility spy. An automatic tick with nothing written must emit no event. A manual export with no message must emit the panel text. A declined permanent delete must report only the trashed count.